When an export run includes several tables or views whose file names come out the same, each entry is written to the same path. Examples are shop.2024_orders and shop_2024.orders, names that differ only in case, or names with characters a file name cannot hold. A later entry overwrites or clashes with an earlier one, and data is lost quietly. Every table or view in a run should get its own file, and the log should say when a name had to change.

Right now CExportRun computes each entry's path on demand with MakeExportFileName(m_options, m_tables, index). That looks at one entry in isolation, so two entries that map to the same name get the same path. The cause is that the name depends only on that entry, while a clash depends on every entry in the run. I'll have MakeExportFileNames(options, tables) build every path once, in the constructor, and keep the result in a const vector m_paths that ExportEntry indexes. Per entry I could instead check a running set of used names, the way the SQL backup does with m_names.Take. But computing the whole list up front gives each entry a fixed name regardless of stop or resume order. It also makes the first entry keep the plain name and later ones get a number. Case-only differences need to collide too, probably by comparing names case-insensitively inside MakeExportFileNames.

For the log, I still compute the plain name. When it differs from m_paths[index], I add a Warning that names the plain file, the object and the file it actually goes to. The Information line already uses the real path. I also need to check that m_paths is declared after m_tables, so the initializer order works. A test should export tables that collide through an underscore, a colon, and case, and expect a separate file for each with the right content. It should also cover a very long multibyte name, which must be cut at a whole character before the extension.